The CR3 walk test helper compares parse results against bare numbers such as 0 and -14, and nothing stops a caller from silently dropping the walk result. The helper should use the named walk result codes and make it hard to ignore what the walk returns.

The test helper `Walk` wraps `parseCR3`. `walk()` runs the parse, stores the code in `result`, records `crxTrackCount`, and returns the code. `walkAndSelect()` calls `walk()`, discards the return value, and then calls `selectCRXTrack` when `result` is 0 or -14 and a track was found. Those literals copy the same condition in `identify()`. That condition now reads against `SENSA_CR3_WALK_OK` and `SENSA_CR3_WALK_TOO_DEEP`, and the test tables now expect the named codes too. If the helper keeps the raw numbers, it can drift from the library's own selection rule without anyone noticing.

I'll switch to the names and mark both methods `[[nodiscard]]`, because a test that calls them and ignores the code is almost certainly a mistake. Inside `walkAndSelect` the return of `walk()` really is redundant, since `result` holds the same value. So I cast that call to void explicitly rather than drop the attribute. Behaviour doesn't change. Any test that calls `walk()` or `walkAndSelect()` as a bare statement will now warn and probably needs a look.